The class that tracks which of the main window's dialogs is open is called MainSheets, but it drives more than sheets. The presenter also opens alerts, and the address, rename and settings windows are window-modal dialogs. The name misleads anyone reading the presenter, the view or the device list. Rename the concept throughout so the name matches what it owns, with no change in behaviour.

Right now MainPresenter builds a std::make_shared MainSheets from the model and hands it out through sheets(). MainView and DeviceList take it as a constructor argument named sheets and keep it in m_sheets. The presenter subscribes to showAddress, renaming and showSettings on it. The comment above the presenter says it owns "which of the main window's sheets is open (MainSheets)" and opens "four sheets and two alerts", yet every one of them is a window-modal dialog. The word "sheet" is being stretched to cover the whole set. I am renaming the type to MainDialogs, the accessor to dialogs(), and the member and parameters to dialogs and m_dialogs. I am also changing the collective wording in the comments, while keeping "sheet" for the individual password sheet, since that widget keeps its name.

This is a pure rename. The subscriptions, startRenaming, beginAddress, beginSettings and RowMenu::run keep their signatures. Every include of the old header has to move to the new one, along with each forward declaration in MainView and DeviceList. The class header itself also needs renaming, and any tests that call sheets() need a look too. The test is simply that everything builds and the existing presenter tests still pass. No new behaviour needs pinning down.